The command-line tool has no way to take an on/off switch: every `--name` expects a value, either after `=` or as the next argument. Because of that, several wanted features cannot be offered. `check` should accept `--fix`, so it can add the missing PDF digests instead of only reporting them. `import` should accept `--skip-duplicates`. A new `recover LIB NEW` command is also wanted. Switches should work the way users expect. They should not swallow the following operand, and they should be rejected when given a value or given twice. The help text should list the new usage.

Today `ParseCliArguments` handles every argument starting with `--` the same way. It splits off the name at any `=`, checks the name against `info->options`, and rejects it if it was already given. It then takes the value from after the `=` or from the next argument, and otherwise fails with "needs a value". `CliCommandInfo` only describes value-taking options. There is no way to declare a switch like `--fix`. If I simply added "fix" to `options`, `check LIB --fix` would report a missing value. Worse, `check --fix LIB` would probably treat LIB as the option's value.

I could make the value optional, taking it only when `=` is present. But that makes `--cat1 NAME` and a bare switch ambiguous, and a typo would silently change meaning. A separate `flags` list per command keeps the two kinds explicit. The parser looks up a name in both lists. If it is a flag, the parser refuses any `=value` with "takes no value" and records it in `invocation.options` with an empty string. Storing flags in the same map means the existing "given twice" check covers them for free. A small `has(name)` on `CliInvocation` lets commands ask whether a flag or option was given, since the empty value makes `option()` useless for flags. Unknown names still produce the same "unknown option" error.

The new struct field sits between `options` and `synopsis`. Because the table uses positional aggregate initialisation, every entry needs an extra `{}`. Otherwise the synopsis string would land in the wrong slot. I also add `import`'s "skip-duplicates" flag and `check`'s "fix" flag, and extend their synopses. The `recover` row takes exactly two operands, and `CliCommand` gains `Recover`. The dispatcher, help listing and any switch over `CliCommand` probably need a look so `Recover` is handled. `RunCheckCommand` will use `has("fix")` to run the digest fill under the library lock before checking. The import and recover runners need their own work.

Tests should pin down the following. `check LIB --fix` and `check --fix LIB` both parse, with LIB as the operand and `has("fix")` true. `--fix=yes` fails with "takes no value", and `--fix --fix` fails as given twice. `--fix` on `list` is an unknown option. Value options like `--cat1 NAME` and `--cat1=NAME` behave as before. `recover` rejects one or three operands.